When CancelFilter is given a query, it handles errors on its own. It closes the query, sets the SQL, opens it again and on failure only logs a "CancelFilter" message. It should run the statement the same way other statements are run, so a failure is shown and recorded consistently. Empty text should re-run the query's current statement, and a failure should leave the query closed.

At present CancelFilter, when it receives a DbQuery, closes it, calls setSql when indexFields is not empty, and calls open. If open fails, it calls Fail with "CancelFilter;". That error path is different from the statement runner's. I want the query branch to hand the work to RunQuery from Zeb_DBSQLRun.h instead, passing indexFields, or query->sql() when that is empty. The comment says the runner shows and records a failure itself, so the local Fail call goes away. The header comment needs to say the query now goes through the statement runner.

The tests should then check three things. An empty text re-runs the query's own statement, so deleting K5 beforehand leaves four records. A failing statement leaves the query closed. The failing SQL ends up in the statement-failure file, read through ReadUtf8(StatementFailurePath()), rather than in the "Datenbankfehler bei CancelFilter" log. The test file needs the Zeb_DBSQLRun.h include for that. Whether RunQuery closes the query on failure in every engine probably deserves a quick look.